Moving a photo onto another file system has gaps that can lose or duplicate data. If the capture software saves the photo again while it is being copied, the mirror can end up with a mix of two versions, and the newer version in the source folder is deleted afterwards. Failures to carry over the permissions or the modification date are ignored. There is also no way to put a file over an older copy already in the mirror folder without first deleting that copy. Moves should never lose a version, never leave half of one, and be able to replace an old copy.

Today renameNoReplace falls back to a hard link followed by an unlink for non-directories, and it ignores whether that unlink works. If the unlink fails, the file stays under both names and it reports success. Anything that relies on a move taking the item out of the source would then meet it twice. I'll check the unlink result. If it fails, I remove the new name again and return the errno, so the link attempt leaves nothing behind. The unlink of `to` is best effort. What matters is the first error.

copyAcrossFileSystems takes an lstat of the source, copies the bytes, places the copy with renameNoReplace, and then unlinks the source by name. The copy is checked against nothing. A writer that changes the file during copyBytes produces a blend of two versions. A writer that saves anew after the copy, usually by renaming a temporary over the name, has its new version deleted by the final unlink. I'll add a sameVersion comparison on device, inode, size and mtime. I'll use it twice. The first time is right after the copy, with fstat on the open descriptor: a mismatch fails the move, and the TempGuard cleans up the temporary. The second time is just before the unlink, with an lstat by name. A mismatch there, or a missing file, means a new version now holds the name, so I log it and return true. The version that was sent stays in place and so does the new one, and the header should say that both count as success. I considered failing in that case instead. But the copy is already in place, and taking it back would throw away a good copy of what was actually sent.

The fchmod and futimens results are thrown away today. The modification date ages the photo in the mirror folder, so a copy with the wrong date is wrong, and both calls should fail the move when they fail. fchown keeps its tolerant branch because an unprivileged process can't give files away.

Next is replacement. The scanner side is starting to file photos and stranded movies, and it needs to put a file over an older copy in the mirror folder. The obvious approach, unlinking the target and then calling moveItemSafely, has a window in which neither copy exists. replaceItemSafely should instead rely on rename's atomic overwrite. On the same file system a plain rename is enough. On EXDEV, copyAcrossFileSystems takes a new replace flag that skips the EEXIST pre-check and uses rename in place of renameNoReplace for the final step. The old copy is never removed on its own, so a process that dies after Copied leaves it whole. I'll allow only regular files, because renaming a directory over a file, or the reverse, has different semantics. moveItemSafely passes false and behaves as before. Its non-hook overload is probably unaffected, but I'll check that it still forwards correctly.

The header gets the new declaration with defaulted error and hook, plus the note about sources that change during a move. Callers in the scanner, and probably a filing routine, will use replaceItemSafely. I should check that they treat the "changed during the move" success correctly, without assuming the source has gone.

A test on a second file system should cover two things. First, a hook at Copied that renames a new version over the source: the move returns true, the destination holds the sent bytes, and the source holds the new ones. Second, a forked child that exits at Copied during a replace: the older copy is intact and the source is untouched. A later replace then puts the new bytes in place and removes the source. Exactly one `.vorn-move-` temporary remains, the one from the killed child, which shows that the successful replace leaves no temporaries of its own.